The range-for in the calculation-id test has a hand-wrapped initializer list with a leading comma at the start of a continuation line. This doesn't match the project's automatic formatting. It should be reformatted to match the formatter's output, so that running the formatter leaves the file unchanged and future diffs stay clean.

The loop in OnlyShortIdsOfSafeCharactersAreUsed walks a braced list of invalid ids. That list is wrapped by hand: one line ends before a comma, and the next starts with that comma. The formatter would not produce that layout, so running it over the file rewrites this spot. Other test files probably get the same treatment, for example include ordering and rewrapped long expressions. The fix is purely layout. I break after the colon of the range-for, put the opening brace on an indented line, and pack the std::string entries up to the column limit.

I won't split the list into a named array. That would read fine, but it changes the code rather than just its formatting. Every entry stays exactly as it is, including std::string("a\0b", 3), whose explicit length keeps the embedded NUL. The body of the loop with EXPECT_FALSE and EXPECT_THROW stays untouched. No new test is needed: the existing assertions should pass unchanged, and a check with the formatter should show no remaining differences.